The kept result of the last run stores its count of homogeneity variables unclamped, even though the tract sums are gathered with a clamped count. It also carries a separate "found a solution" flag that can disagree with the tract lists. The report rebuilds each homogeneity line on its own. The kept result should be consistent with itself, and the homogeneity line should be built in one place beside the tract line.

Right now KeepSettings copies intNHomVars into the result as it stands. KeepTracts clamps it to 0..kHomSize before pushing dblTractHomSum. The report then reads the sums with its own count, max(intNHomVars, 0), with no upper bound. If the count ever goes past kHomSize, the indexing k*nVars+v goes past the stored sums. The fix is to clamp once, when the count is kept, and have KeepTracts loop on r.intNHomVars. The stored count and the stored sums then always agree. The comment on intNHomVars will state the range, 0 to 12.

blnSolution duplicates what intTractID.empty() already says. RunResultRefusal can test the list directly, and the flag goes away. KeepRunResult currently reuses a static scratch result, clears its lists by hand and swaps it in. A missed clear would leak old tracts into the new result. A fresh local result moved into udtLastRun avoids that, at the cost of reallocating the lists each run.

I'll add RunHomLine next to RunTractLine. ReportBlock will call it instead of building the line itself, and its algorithm include goes.

A test should check two things. First, a run with no tracts is refused for saving. Second, the homogeneity lines give one sum per kept variable for each tract.